AverageControl, the View menu's "Average" choice, takes the whole main window (chart1) and reaches into it for the graph view's menu, the sweep buffers, the lblAverage label, the calibrate controller's norm label and the INFO-row layout. That ties it to the window's internals, so it cannot be built or tested without a full window. It should depend only on what it actually uses.

Today the constructor takes a chart1&, parents itself to the window, and keeps the reference. It fetches the View menu through graphView().menu(), the buffers through buffers(), and the count label through ui.lblAverage. In showCount it calls PlaceInfoRows(w_.ui, w_.calibrate().lblNorm), so it also has to know the calibrate controller's label. The header can only forward-declare chart1, but the source file needs chart1.h, calibrate_controller.h and graph_view.h just to reach those few members. I'll replace the window reference with a small aggregate of references: the QMenu, the SweepBuffers, the QLabel, plus a std::function that re-places the INFO rows. The window builds that function, and it can pass calibrate_->lblNorm because calibrate_ is created first. The QObject parent becomes an explicit argument, so lifetime stays the same when chart1 passes this.

I'm passing a struct rather than four separate arguments because it keeps the call site readable with designated initialisers, and it matches how GraphView is already wired. CalibrateController and MemoryControl are moving to the same pattern. A callback is better than handing over the ui and the norm label, because what AverageControl needs is "re-lay the rows", not the layout details. The struct holds references, so everything it points at must outlive the control, and the window owns all of it but the buffers, which it is handed. A test should build the control against a bare QMenu, buffers and label. It should check that choosing N>1 shows "Avg count/length", and that placeInfoRows fires only when the label's visibility flips.